Today a merge or tone-map run can silently destroy its own inputs. If `-o`, or the default `merged.jpg`, or a file in the output folder turns out to be one of the photos being read, the run replaces it. This holds whatever the path spelling, including through a link. The run should refuse before doing any work and say which input is at stake.

A run that fails partway also leaves some renderings written and others missing. Output should appear completely or not at all.

Finally, oversized photos should be rejected from their headers before any photo is decoded, not after heavy decoding has begun.

Right now `writeRenderings` works out each path inside its loop. In single-preset mode that path is `-o` or `merged.jpg`; otherwise it is the folder plus the preset's slug, followed by `contact-sheet.png`. Each file is encoded and then handed straight to `writeFileAtomically`. Each file is atomic on its own, but the set is not. If encoding or writing the third file throws, the first two are already in place. Nothing checks whether a destination is one of `options.inputs`, so `-o` pointed at a source photo overwrites it after the merge has read it. `mergeFiles` has a similar ordering problem: it calls `readPhoto` per path, which reads and fully decodes. A huge bracket is discovered only after earlier photos have been decoded into memory.

I want the list of destinations to exist before any work, so I'm pulling the path logic out into an `outputPaths` helper. `writeRenderings` uses it, and so do `runMerge` and `runTonemap`. Both can then check for collisions before reading anything. Comparing strings would miss `./a.jpg` against `a.jpg`, symlinks and hard links. So I'll `stat` every input and every output and compare `st_dev` and `st_ino`. `stat` follows links, so a symlinked output resolving to an input is caught, and a hard link shares the inode. An output that doesn't exist yet can't be an input, so a failing `stat` simply skips it. An input that can't be `stat`ed is left out of the comparison, since reading it will fail with its own message later. The error names both the output and the input and points at `-o`.

For all-or-none output I'll encode everything into memory first and hand the whole set to a new `writeFilesAtomically` in the output module. It stages every temp file first and then renames them in. If a later rename fails, it takes back the files already placed, restoring any older file from a link kept until the end. The cost is holding every encoded JPEG plus the PNG sheet in memory at once. Those are compressed and small next to the decoded images already held, so I accept it. The progress line changes from "Writing" per file to "Encoding" per file, then a single "Writing" line, or "Writing N files" when there are several. The "wrote" lines now print from the planned paths, which match what was written because the write either succeeds wholly or throws.

In `mergeFiles` I split reading into `openPhoto` for each path, which reads the header and the size, then `checkBracketBudget` over the set, then `decodePhoto` for each file. The `PhotoFile` list holds the raw bytes, so I clear it once decoding is done and don't keep the compressed data alongside the decoded photos. The limits themselves live with the image-file code.

Two things still need a look. `runDemo` probably feeds its own inputs through `mergeFiles` and likely needs no overlap check, but I should confirm that. Tone-mapping reads a single Radiance file, so the check there is just that file against the planned outputs. The refusal has to happen before its "Reading" step, and that is where I place it.

Tests should pin down several things:
- `-o` naming an input, both directly and through a symlink, is refused and leaves the input byte-for-byte unchanged.
- In folder mode, an input that is one of the planned preset files or the contact sheet is refused.
- Forcing a failure on a later output leaves no earlier output behind, and restores a pre-existing file.
- An over-budget bracket fails before any decode progress is shown.